Importing a large ncdu or gdu JSON export turns every file in it into a node up front, so a big import uses a lot of memory and time. Imported trees should hold files the way a scan does. Directories and grouped totals should stay correct, and the local disk must still never be read below an imported root.

Today ImportNcduFile turns every directory and every file of the JSON into nodes. Files under groupThreshold go into their directory's file group, and the root is marked imported with its files listed already. For a large export that means one node per file before the user has opened anything, and a normal scan does not do that. I want the importer to build only the directory nodes plus the file-group totals, and to keep each directory's files in a packed list on the directory. When a directory is listed, the files become nodes from that packed list. This mirrors what a scan leaves behind, so the rest of the code probably needs no special path for imports.

The imported marker on the root still has to keep listing from touching the disk. I need to check that the listing code reads the packed list for imported trees instead of the filesystem. Totals keep the same rules: a hard link counts at every name, and a directory's own size counts not at all. Tests should check that totals and group counts match the file, that a listed directory shows exactly its files from the JSON, and that no disk read happens below the root.